A history load keeps going when one of the data libraries stops being ready but the connection is still marked up, for example while a library retries its connection. Requests sent then, or sent just before a library lost its connection and came back, are never answered. The poll only ends as timed out or refused, and a record-set load carries on with the next sets and can report a symbol as loaded. Such a load should end as a lost connection, with no retries and no further sets, so that the reconnect's own load is the one that shows the symbol.

Today `PollHistory` treats the link as up whenever `state_.connected == 1` and the waits have not ended. A library going into QORR_QZX_SLAVERETRYCONNECTION clears `f.ready` but does not touch `connected`, so the poll keeps sending and waiting. It then returns kRefused or kTimedOut instead of kDisconnected. Adding a readiness check, probably through `FeedReady` from session_lifecycle.h, covers a library that is not ready when the poll looks. It does not cover a library that drops and is ready again by the next look. The request it had went out on the lost connection, so no answer will come, yet both flags look fine.

To catch that case I want a loss counter on the link, `readinessLosses_`, raised wherever a library stops being ready: in `LoseConnection` and in the retry case of `Administrative`. `PollHistory` reads the counter once before anything else, and `up()` also requires the counter to be unchanged. The order matters. Each loss clears `ready` before it raises the count, and the poll reads the count before the flags. A loss that lands after the count is read then shows up as a changed count. One that lands before it is already visible as a cleared flag. A generation counter is simpler than trying to track when each library went away. The final `!up()` check then maps all of these cases to kDisconnected without retrying.

Other code has to follow. The breadth session should stop asking for later record sets once one comes back kDisconnected. It should fail the whole load even if some sets arrived. `ShowLoadStatus` should only write a status while the feed is ready, so the retry status is not overwritten. Tests should pin down four things. A retry notice arriving during a poll gives kDisconnected with no resend. A loss followed by recovery between looks also gives kDisconnected. A poll with no loss behaves as before. A record-set load stops at the first disconnected step and returns kDisconnected.